The test that checks the terminal is put back when a program is ended mid-wait only sends SIGINT, SIGTERM and SIGHUP. Programs are now meant to restore the terminal also when Ctrl-\ (SIGQUIT) ends them or when they crash, so that case should be covered too, at least at key waits. A crash has to be checked in sanitizer builds as well as plain ones. Separately, the numeric-choice setup in the menu program assumes the terminal returns to line mode while a number is typed. The program no longer does that, so the setup has to recognise that wait another way.

Today every wait in the table is ended by SIGINT, SIGTERM or SIGHUP, and the sort_trace count also by end of input. The terminal owner is meant to restore the modes, colours and cursor on SIGQUIT too, and on crash signals such as SIGSEGV, and then end the program by that same signal. Nothing here exercises that. A program that restored on SIGINT but not on a crash would still pass.

I will add a second signal list, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGSEGV, and use it for the key waits. Those are the sort_menu credits key, the two sort_addr keys and the two sort_view keys, paused and playing. I am not putting it on every wait. Each end in the list starts its own terminal run, so the count matters. The handlers are probably the same whatever the program is waiting on. A key wait is also where a user is most likely to press Ctrl-\. SIGSEGV sent by hand is not a real crash, but it goes through the same handler path, and the check afterwards is the same: ended by that signal, modes as at the start, default colours for new text, cursor visible.

The awkward part is sanitizer builds. AddressSanitizer installs its own SIGSEGV handler. It would report and exit on its own terms instead of letting the program's handler restore the terminal and re-raise. So I pass handle_segv=0 in ASAN_OPTIONS through the harness's environment argument, which is empty today. I append it to whatever ASAN_OPTIONS the test itself was run with, so other settings survive. When the variable is unset the value starts with a colon, which the option parser probably tolerates; that needs a look. I set it for every run, not only the SIGSEGV one. That keeps the code simple, and it should not matter for the other signals or in builds without a sanitizer. getenv needs stdlib.h.

The second problem is menu_choice. It waits for "Scelta:" at column 35, row 16, and for key_mode to be false, meaning ICANON is set again for the numeric read. The owner now keeps the terminal without echo or line editing from the first drawing on. Answers are edited by the program itself, which the new type-ahead tests in the menu suite rely on. So ICANON never comes back and that predicate would hang until timeout. key_mode itself stays, since it still describes the mode, and I will note above it that the mode holds for the whole run. To tell that the choice is being asked, I will wait for the prompt text together with the cursor at column 43, row 16, just after "Scelta: ". That is where typing lands, as the type-ahead test shows with its Z at that column.

Other waits whose helpers check key_mode probably do not depend on its turning off, but I should read each helper to be sure. None of them should wait for line mode to come back. The sort_view entries get reformatted onto fewer lines; their arguments and the 100-column width stay as they are.

The header comment at the top needs to list SIGQUIT and SIGSEGV at key waits. What the test pins down is that after those two signals the terminal state matches the start, as for the other three. In particular the process must really be ended by SIGSEGV, not exit through a sanitizer report.